The network bot can only wander. It walks at random, turns in a circle or stands still, so it never exercises the server the way a real player does: picking things up, talking, opening doors, burning bales, reaching the boat and finishing a run. I want a movement mode where the bot plays the game's full winning route against a live server, from the cell to the ship, and says when it has been rescued and with what score. The mode needs to find the compiled assets, by default beside the executable, and an option to point elsewhere.

Today the bot builds its own input commands. Every 50 ms (k_command_ms) next_command picks a heading for random, circle or still. remember keeps the last few commands, and every second step they go out through ktr_net_client_send_input. read_inbox drains up to 32 messages and decodes snapshots for its own bookkeeping. Nothing in it understands the world beyond its own position, so it cannot follow a route that depends on zones, items, dialogue and the server's answers.

The route logic already lives in a brain (server/bot_brain.h), with ktr_bot_init, ktr_bot_receive, ktr_bot_welcome and ktr_bot_step, and an outbox of typed messages. So I won't teach this program the route. I'll add a BOT_MOVE_ROUTE mode that hands every drained message to the brain and, on the same 50 ms cadence, steps it and sends whatever it queued. Each outbox entry has a type, a channel and a body, and I send it with ktr_net_client_send_post_handshake. I treat channel 1 as unreliable and every other channel as reliable. That matches the brain's convention for input, but I should confirm it against the brain's channel numbering. After sending I clear out_count. The hand-rolled recent-command path stays for the other modes. In route mode next_command's switch has to handle the new value, and falling through with still is enough, since it isn't called there.

The brain needs the item registry and dialogue tables, so ktr_item_registry_init and ktr_dialogue_init must run first. It also needs map files, which means an assets directory. I'll add --assets. When it is empty, I resolve the "assets" directory beside the executable by reading /proc/self/exe, and fall back to the relative "assets" if readlink fails. This is Linux-specific, and I accept that for a test tool. The brain is seeded from --seed, narrowed to 32 bits. If anything fails to initialise, the bot prints an error and exits with status 1 before it connects.

On the first connected tick, ktr_bot_welcome gets the welcome message so the brain can load the starting zone. If that fails, the bot exits with status 1 and names the problem. It keeps the same catch-up limits as the walker: at most four steps per loop, and the due time snaps forward when it falls more than 200 ms behind. When brain.run_complete turns true, I print a single "rescued with N points" line, noting whether the bot made the leaderboard. A reported flag keeps that line from repeating every loop.

Alongside this, several pilots in one world could press interact on the same tick and open and shut a door against each other. The autopilot gets a press_phase offset and a pressing() helper in place of raw ticks modulo. The server's map_path moves to ktr_zone_map_file, and a peaceful config reinitialises the zombie arena on load and on rebuild, which probably keeps route runs from dying to zombies.

Testing should run a peaceful server with the route bot and a long enough --duration. The rescue line should appear exactly once with a score. The bot should exit 1 when --assets points at a bad directory. Two route bots started with different seeds should both finish. The random, circle and still modes should behave exactly as before.